Loading a large reading file into the main window is slower and hungrier than it should be. The window parses the data panel's lines with its own copy of the reading-line rules, which can quietly drift from the shared parser, and the chart series grow step by step while points are added. With files of ten million lines we want a load, parse and draw under 3 s with peak process memory under 1.2 GB, and one million lines under 0.25 s. The points produced must stay exactly as they are today.

Today TForm1::ParseDataLines walks Memo2's lines itself. For each line it splits the fields, parses the time with LoggerFormat, then channel 1 and channel 2, and adds straight to Series1 and Series2. A line with a bad time gives nothing. A bad channel 1 gives no point at all. A bad channel 2 still leaves the channel 1 point. The shared ParseReadingLines follows the same rules, so the logic exists twice. The series also start with no reserved room, so at ten million lines they reallocate repeatedly and briefly hold old and new buffers together.

Calling the existing ParseReadingLines from the window would not do. It fills two intermediate vectors and sorts them, and the comment here already explains that an intermediate list costs as much memory again as the series. So I split the parser: a core overload takes the lines, the format and a TReadingSink that receives each channel's points. The old value-returning overload becomes a thin collecting sink plus the sort. The window uses a local sink that forwards to the two step series. Before parsing, I reserve the series' current Count() plus the line count, because each line yields at most one point per series. The include switches from reading_line.h to reading_parser.h. TStepSeries needs a Reserve; I still need to check whether it has one or add it.

A test should feed the same lines, including non-reading lines, a bad channel 1 and a bad channel 2, through the window and through the value-returning parser, and expect the same points. The load benchmark should run at 100,000, 1,000,000 and 10,000,000 lines and measure the peak from a reset.